The "Maximum Iterations" box on the first page of the energy optimisation dialog is a plain text field. It takes any text, including letters and negative numbers. It should accept only non-negative whole numbers, the same way other iteration and count fields across the application will.

Today EnergyOptPage_0 builds iterations_ as a bare QLineEdit inside input_, with no validation at all. A user can type "abc" or "-5" there, and the bad value only shows up later, when the text is parsed, if it shows up at all. Other dialogs are getting the same treatment. Integer counts are being wrapped with zun::IntegerField over 0 to INT32_MAX, and real values with RealField, both coming from foundation/ui/numberfield.h. So I include that header and wrap the existing line edit instead of switching to a QSpinBox. Keeping the QLineEdit means the member type and whatever code reads its text probably stay unchanged.

The namespace here is EnergyOpt, not zun, so the call has to be qualified. The lower bound of 0 matches the other iteration fields, and I am not tightening it to 1. A test should check that the field rejects letters and negative input, accepts 0 and large positive integers, and is still the widget added to the row.